When a firmware write breaks off, or a command is stopped partway, the watch can stay in its boot loader. There it answers no sentence, and the tool gives no clear way out. A half-written firmware must never be started, but a watch whose firmware is whole should simply be sent back to it. Ctrl-C or a kill should let the current exchange finish, leave whole blocks on disk, upload nothing, and exit with the usual signal status. A second signal should end the program at once. The failure message should name the exact `stridorun-cli firmware --file …` command that finishes the write. Sync should also say whether the watch took the list of uploaded runs, and if not, why.

The CLI tests already cover the happy paths and a firmware write that keeps failing until it runs out of retries. Nothing covers what comes after a broken write, or what happens when a signal arrives in the middle of a command. Such a watch is left in its boot loader, where it ignores the identity sentence. The next `info` probably just times out without telling the user anything useful. Under a plain kill, the fetch file can also end partway through a 32768-byte block.

I want recovery to hinge on one fact: whether an unfinished update is on record. The record probably has to live on disk, because the command that finds the watch is a separate process. If an update is unfinished, `info` must fail with status 5, say "waiting in its boot loader", and name the firmware command, and it must leave the watch where it is. The named `firmware --file` command then says the same thing on stdout, writes the whole image, and starts it. If nothing is unfinished, `info` still exits 5, but it sends the watch back to its firmware and says so. I could simply always jump out of the boot loader. That would start a half-written image, so the record is the only way to tell the two cases apart.

For signals, exiting straight from the handler is the obvious route, but it cuts blocks short and may skip the step that sends the watch back. Instead, the first signal should only ask the manager to stop after the exchange in flight. The core tests point to this: the block in flight lands in the file, no further request goes out, and the manager goes idle with no result. The CLI then frees the watch unless the firmware is half-written. It exits 130 for SIGINT and 143 for SIGTERM, and a fetch prints "Interrupted". A second signal must not wait for anything, so it ends the program with the watch left where it was. Sync must check for the stop before uploading, so an interrupted sync sends nothing to the web service.

Sync's last step also needs to report the run-index outcome. The wording has to differ for each case: the list was written, the firmware is below the gate, the run index has no page in use, or no run is marked for upload.

On the test side, `runCli` needs a callback that receives the child's pid and is polled while the child runs, so I can wrap it as `cliSignalled` with a condition and a list of signals to send once the condition holds. The simulator probably needs pacing, block-read and flash-write counters, a way to corrupt the echo after N frames, and a view of its flash. Corrupting the echo after 69 frames is right: the agent takes 58 frames and the connection test 10, so the echo of the second firmware frame comes back wrong. `flashHolds` parses the firmware file and compares every image with the bytes at its write address. These simulator and `runCli` pieces still need checking or adding.

The tests should pin down the exit codes, the messages, and a fetch file that is non-empty, shorter than 8388608 bytes, and a whole number of blocks long. They should also check that the watch stays in its boot loader after an interrupted flash and returns to its firmware within five seconds otherwise. Because recovery reopens ports and changes rates, every CLI test's teardown should also assert that the watch counted no sentence or frame at the wrong rate.